When several runs share a station, picking a free device is not reliable. A run checks whether another run holds a device's lock, but it only takes that lock later, so two runs can pick the same board. The checks that decide whether a device is ready (trial opens while it settles, version queries) can also reach a device that another run is updating and land between its packets. A run should pick a device and own it in the same step, and it should leave busy devices alone. Separately, waiting for boards without a given count should return the boards already attached once the time runs out, not nothing.

Today the bench reports only who holds a device's lock, through `Holder`, which returns an optional process number. `Find` takes a `skipBusy` flag and passes over matching devices that have a holder. The lock itself is taken afterwards by whoever calls `ClaimDevice`. Between the check and the claim another run can take the same device. Then one run either fails with `Verdict::Busy` after it had already chosen the device, or both runs went for the same board. `WaitFor` then calls `ProbeOpen` in a loop for up to `kSettleTime` without holding any lock. `Answers` opens a `DeviceSession` and sends a version query, also without a lock. Either one can step in while another run is in the middle of an exchange with the device.

The fix is to turn the check into an actual attempt. I want one helper that tries the lock once and returns everything the caller needs in a small result: the lock if it got it, whether the device is busy, and the holder if it is busy. It maps `platform::FileError` to `StationError` with `Verdict::FileProblem`, the same way `ClaimDevice` does today. `ClaimDevice` then becomes a thin wrapper on that helper, and the busy message moves into one function so that the wording stays in one place. The virtual `Holder` becomes `Claim`. The USB bench claims its lock file. The emulated bench keeps its rule: a device with no lock file, or one this bench already holds, is reported as free with no lock. Otherwise it claims the file. The base class returns an empty, free claim.

I considered keeping `Holder` and calling `ClaimDevice` right after `Find`. That leaves the window open, and a lost race would end in an error instead of moving on to the next device. So `Find` and `WaitFor` take an optional pointer to a lock slot in place of the bool. A null pointer means "don't claim", and the first match is returned as before. A non-null pointer means each matching device is claimed in turn, the first free one wins, and its lock goes into the slot. Callers that pass `skipBusy` have to change, and so does the header, which needs the claim type and the new signatures.

The settling probe has to run under the lock. If the caller already claimed the device through the slot, the probe is covered. If not, `WaitFor` claims the device just for the probe loop. If that claim comes back busy, it skips probing and still returns the device. If the wait is stopped while the device settles, the device is not handed over, so the claimed slot must be reset and the lock released. `Answers` claims first and reports false for a busy device, and it keeps the claim alive through the query. One thing to check: the old message left out the process when the holder was 0, and the shared message prints any holder it gets. Whether `FileLock::Holder` can return 0 needs a look.

`WaitForDevices` without a count today returns only once the list has been quiet for `kSettleTime`. A deadline that arrives sooner probably ends the wait empty even though boards are attached. Letting a passed deadline count as settled returns what is there.

Tests should cover several cases. Two benches looking for the same emulated device: one gets it and holds the lock, and the other moves on or waits. A stop during settling releases the claimed lock. `Answers` on a locked device returns false without opening a session. A countless `WaitForDevices` with a short timeout returns the attached devices.